On the optimisation page, a combination's socket depth is computed from the range's raw value, but its result row shows that depth rounded: a multiple to one decimal, millimetres to whole units. So "1.35d" shows as 1.4d but is computed at 1.35d. Taking a row back then gives a different depth from the one its results came from. Each combination should be computed at the depth its row shows.

Today depthMetres turns the combination's raw value into metres: a millimetre value divided by 1000, or a multiple of depthBase. depthCell writes the same value with precision 10 and one decimal for a multiple or none for millimetres, and the size cells write the sizes' general texts. Taking a row back then reads the depth through DepthMetresOfCell from those texts. So the depth a row is computed at (1.35 × 1333.3) is not the depth its cell gives back (1.4 × 1333.3). I will add shownDepthMetres in SectionEnumeration. It formats the value exactly as the cell does and reads the text back as a number. It uses the shown size text through ShownGeneral, and keeps the raw value when the value is not finite or the text does not parse.

To keep the two from drifting, I'll share the precision and decimals between depthCell and shownDepthMetres, and move the huge-size metres fallback into a helper that both paths use. The GBZJ3 page's assigns should then write shownDepthMetres, and its comment should say so. A test should check, for each row over rounded multiples and rounded millimetres, that shownDepthMetres equals DepthMetresOfCell of that row's cells.